When a server answers a ranged request with the whole file, a stopped download can never be continued from it. lighttpd is one such server: it serves ranges to HTTP/1.1 requests only. The downloader should retry such servers in HTTP/1.1, and if the whole file still arrives, skip the bytes before the part. It should still refuse a whole file whose length shows the file has changed.

Today the worker sends only HTTP/1.0. Any 200 answer to a ranged request counts as a refused range, so a resumed part fails, and the "ignored Range on a resumed part" row expects failure with kRangeRefused. Refusing every 200 is too strict. A 200 with exactly the file's length, no chunked coding, no Content-Range and a single Content-Length still carries the right bytes. So the worker retries that host once in HTTP/1.1 and keeps HTTP/1.1 for it. If the host still sends the whole file, the worker reads and drops the bytes before the part's offset.

A 200 of another length means the file changed, and that must still be refused. So the old failing expectation moves to a new fault, WholeFileOfAnotherLength, at kSize + 1000. The plain IgnoreRange row then expects two GETs from kCut and no failure. The table should pin down the request count and ranges in both cases.